Matching long texts with the position DFA is slower than it should be. Each byte of each part of the text goes through the general per-step move code, even when the move is already worked out and nothing special happens. Profiling a set of 1,580 rules also shows that running six parts at once costs more than it gains. I want long texts to be scanned faster, measured on that rule set. The answers and match starts must stay exactly those of a single pass, forward and backward, including matches that cross part boundaries and partial matches that live a long time.

Today RunInParts picks one, two, four or six parts, depending on the text length against kTwoPartsFrom, kFourPartsFrom and kSixPartsFrom. RunParts then steps every part forward by one byte per iteration, calling follow for each part through a fold. For each of its first kConvergeWithin steps it stores each part's row in rows. Afterwards a pass begins where the second part begins and continues into each later part. Once it equals the row that part recorded at the same offset, it takes that part's final state, and otherwise it runs through the whole part. Each step pays for the follow call for every part, even though most moves are probably plain lookups of states that already exist.

My plan is an inner loop that keeps one row per part in local registers. It reads moves_ directly as 32-bit entries indexed by row plus classOf_ of that part's byte. Part j's byte is j strides from part 0's, and the stride is negative when running backward. If any part's next entry has its high bit set, I take that to mean the move is not known or not plain, though I still need to check that against how follow and moves_ encode it. In that case the loop breaks, writes the rows back to state, and lets follow handle that one step for each part. It then reloads the moves pointer, because follow may have grown moves_, and resumes the fast loop. Since t now lives outside the loop, the later loops use u.

Storing every row for the first 512 steps would add a store per part per step inside the hot loop. So I record only every kRecordEvery-th row (every 8th), taken at the top of the step, before that step's move. That halves nothing in correctness: convergence is found at most a few bytes later, and the rows array shrinks to kConvergeWithin / kRecordEvery entries per part.

Recording before the move changes the indexing of the convergence check. After following byte u, the catching-up row equals that part's row at step u − j·part + 1. A match may only be tested when that step is a multiple of 8, is below kConvergeWithin, and is below part. The last bound matters because rows are written only for t < part, and the shortest part at the two-part threshold of 512 bytes is only 256 bytes. Reading past it would compare against unwritten slots. The recording also has to happen before the break, so a step that falls back to follow still has its row stored. The next fast iteration records the step after that.

With the rows and the byte pointers both in registers, six parts no longer fit, and even five or six took 1 to 3% longer on the profile. So I drop kSixPartsFrom and cap RunInParts at four parts. The text's last few bytes beyond kParts·part still go through follow on the last part. The comment in RunInParts and the test comment describing "two, four or six parts" both need to say two or four.

Tests should pin that answers and starts equal a single pass for lengths just below and above 512 and 1024, and for lengths well past where six parts used to start. They should cover both directions and matches straddling part boundaries. They should also cover patterns whose partial matches outlive kConvergeWithin, and rule sets whose states are built lazily mid-text, so the fallback path and the reloaded pointers are exercised.